Today a capture always takes whatever Windows does by default: the mouse pointer is drawn into frames and a border is drawn around the target. Callers need to be able to turn the pointer or the border on or off when they start a capture. If the system cannot honour a request, start should fail clearly instead of quietly ignoring it.

Right now run_capture_thread takes only the item, the thread-id cell and the frame slot, so the session is always created with the system defaults. I want to add an optional parameter holding two optional booleans, one for the cursor and one for the border, with an unset value meaning "leave it alone". Defaulting the parameter to empty keeps existing callers unchanged. The switches have to be applied on the session before the thread id is published. Otherwise the owner could treat the capture as started while a refusal is still on its way. The cursor switch goes through IGraphicsCaptureSession2 and the border switch through IGraphicsCaptureSession3. On an older system those interfaces may not exist. Failing outright would be too strict, so a request that matches the default (pointer shown, border shown) still succeeds there. Anything else ends the thread with CursorSwitchUnavailable or BorderSwitchUnavailable.

The thread wrapper normally discards its result, so it has to keep these two kinds and hand them to ThreadCompletion. That lets start() report them rather than waiting in vain. Tests should check that unset switches are never touched. On a system that lacks the interface, a request to hide the pointer or the border should be refused, while a request to show either should pass.